A game loop that polls its queue waits a millisecond at a time, a thousand times a second. Under the SDL backend each of these short waits goes through SDL's event wait, and pads are read every time the loop looks at its queue. Such waits should end exactly on their clock tick, or when another thread wakes the main thread. Input that arrives meanwhile must still reach the game, and pads should be read less often.

Inside the mutex code in this file there is a private FileDescriptor class, a move-only owner of an int descriptor that closes it on Reset or destruction. The SDL backend now needs the same ownership for an eventfd. Wake() will write to it, and WaitUntil's short waits will sleep on it through WaitForClockOrDescriptor instead of in SDL_WaitEventTimeout. Two copies of this class would drift apart, so I'm moving it into a shared system/file_descriptor.h under namespace platform. Here, a using-declaration in the anonymous namespace keeps every existing use of FileDescriptor in the mutex code compiling unchanged.

The shared header has to keep the behaviour this file relies on: the default of -1, Valid() meaning fd >= 0, Release handing the descriptor over, and a self-move being a no-op. It also still needs close from unistd.h. The header is probably new, so its build wiring needs checking. The existing mutex tests should pass unchanged. The backend tests cover the wake descriptor.